The label sheet options header owns the caption type, its parser, the per-item copies limit and the symbol picture size, although these describe what the label sheet maker draws. They should belong with the sheet maker, so that it does not depend on option parsing. Caption parsing must behave exactly as it does today.

Today this file parses --caption. It lower-cases the text. An empty value or "text" gives TCaptionSource::kText, and "name" gives kName. Any other value is a template only if it contains a '<' and is valid UTF-8. It is split into lines at a real line feed or at a typed "\n", each converted with FromUtf8, and rejected if there are more than kMaxCaptionLines lines. TCaption, kMaxCopies and kSheetSymbolPixels are declared in the options header, which leaves the sheet maker tied to option parsing for its own vocabulary. I move the parser and these definitions out of this file and header, probably into the label sheet maker.

The options header will include batch/label_sheet_maker.h, so code that includes only the options header still sees TCaption and the constants. Where kMaxCaptionLines lives after the move needs checking. Callers of ParseCaptionText need a look for their includes. The move must keep the quirks as they are. An empty segment after a trailing break still counts as a line. The only keyword check is one '<' anywhere in the text. Tests should pin down these cases: "TEXT", an empty value, "Name", a two-line template split by a typed "\n", one line too many rejected, invalid UTF-8 rejected, and text without '<' rejected.